Host keys become folder and lock names (job folder, notes folder, job lock) with only control characters below 32 (but not NUL), blanks and a few forbidden characters stripped. So a key can come out as "." or "..", end in points that Windows drops, name nothing at all, exceed the file-name limit, or be cut short at an embedded NUL. Every key should instead give one distinct, valid plain name that is never the folder itself, its parent or a path.

Today SanitizeKey skips only codes 1 to 31, so a NUL stays in the text. The system call then ends the name at that byte, and "a\0b" names the folder "a". I am widening the check to codes 0 to 31. The existing test case for "a\0b" has to flip to "ab", and the header comment must say 0 to 31. Sanitizing alone still leaves ".", "..", "..." and trailing points, and it can return an empty string. An empty key makes JobFolder point at the data folder itself. There is also no length bound.

Rather than patch each caller, I want one maker of names that every caller uses, so that a job's folder and its lock always agree. It builds on SanitizeKey, strips trailing points, trims again, and returns "_" when nothing is left. A key longer than 100 bytes is cut to its first 91 bytes, then "~" and an eight-digit hex FNV-1a hash of the whole key. That fills exactly 100 bytes, leaves room under 255 for work-copy suffixes, and keeps two long keys with a shared start apart. A companion check accepts a name only if it is non-empty and the maker leaves it unchanged. Tests should pin ".", "..", the empty key, "../x" becoming "..x", trailing points, control characters and NUL, a GUID passing through untouched, the long-key cut staying distinct and repeatable, and a 100-byte key kept as it is. The callers that build these names still need a look so they all switch over.